The Define page lacks the objective section. It has to show an "Objective:" head, marked as the page's first label, with bold, italic, underline and strike indicators. Below the head comes a rich-text editor that loads and saves the stored objective. That lets the user write and format their objective right on the page.

ModernUIState already gives page states a section stack, a title section and addSection. Nothing builds the objective head or the editor, so each state would have to hand-build them. I'm putting two helpers on the base. The first creates the "Objective:" LabelFragment with isFirstLabel set and lays a TextIndicatorsView inside it, just left of the wheel button and centred vertically. It returns the fragment and the indicators. The second takes those indicators and builds a fixed 436×108 Wall holding a 420×100 ObjectiveTextView pinned top-left, and wires the editor to the indicators. I pass the indicators in, rather than building both pieces in one call, so a page can take the head and the editor separately.

The editor binds to DataModel's objective. The unbind goes in the wall's end-of-life bag behind a QPointer, because the view may already be gone when the bag runs. The viewport stops filling its own background so the section shows through.

Tests should pin down the section order, both sizes, where the indicators sit, and that the indicators are parented to the label. They should also check that the editor takes focus with its text selected.